When the host of a network game is killed and a client takes over, the other client keeps counting the dead host as an active peer until its activity decays. Meanwhile peers send only every 90 frames, so replicated elements lag. The departed host should stop counting as active once the session reports it gone.

Today a vanished host still counts as an active peer until its activity counter decays. In the takeover test, that keeps the new host and the remaining client in the slow mode where they send only every 90 frames. So the follower's Red may still be closing the last stretch, and the test checks the follower's position only to within a metre of the boss's. The cause is that the peer is judged by its decaying activity rather than by the session's own report that it left. I want the session's disconnect notice to drop the peer from the active set at once. Waiting on decay alone leaves a window where the remaining peers act as if three were present.

On the networking side, I probably need to find where the session reports a peer gone and clear or reset that peer's activity there. I also need to check that a peer which later rejoins is counted again. Then the test's tolerance tightens from kMetre to kMetre / 100, and the comment changes to say the two now answer each other's messages at once. The other checks stay: Red passes 9 m on the follower, and the follower's network mode is -1.